The registry state machine finds the host's credential store by asking the task scheduler for it. The scheduler has become a carrier for unrelated host services: the credential store, child processes and the file system. Each is settable at any time, so which state machine depends on which service is hidden. The registry state machine should receive its credential store directly when it is created. No store should still mean passwords are given inline, and a named credential that cannot be found should still fail clearly.

Today `RegistrySm::password` returns `p.password` when the registry names no credential. Otherwise it calls `taskScheduler_->secrets()`, and a null result or a missing entry throws a RuntimeException naming the server and credential. The scheduler holds that pointer, along with a ProcessRunner and a FileSystem, and exposes setters for all three. So the registry's real dependency is invisible in its signature, and any test or wiring code has to remember to configure the scheduler first. I want the scheduler to go back to being only a clock and a task loop, and each state machine to take the services it uses.

For the registry I'll pass a plain `Secrets *` into the constructor, into `RegistrySmIs` and into `registrySmFactory`, and store it as `secrets_`. A nullable pointer fits here because absence carries meaning: passwords are inline. That differs from the persistent-path machine, which cannot work without a file system and so takes `FileSystem &`, and from the container machine, which takes `ProcessRunner &`. In the header a forward declaration of Secrets is enough, since the source already includes the platform header. RegistrySm doesn't own the store, so whatever passes it in has to keep it alive for the machine's lifetime. The agent's wiring and every test that builds a RegistrySm probably need updating to pass a store or null.

Tests should pin down three cases. An empty credential returns the inline password whether or not a store is present. A named credential with a null store throws. A named credential found in a supplied store returns its value.